RecordStore::Flush has grown into one long function. It works out the document's line ending, builds each record section's new key lines, decides which existing lines stay and where new keys go, and then rebuilds the text, all inline. The whole thing is hard to read, review or reason about. Break it into separate, well-named steps inside this file, each with a clear input and output, so each step can be followed on its own. The flushed document must stay byte-for-byte what it is today for every input, including line endings, blank-line handling and section placement.

Today, when a batch has dirty record numbers, Flush serializes doc_, splits it into TextLine entries and does four things in sequence. It picks the first non-empty line ending, falling back to "\n". It builds, for every section in RecordSections, a string of "key=value" lines for the dirty numbers that still have records, skipping missing or empty values. It walks the lines to mark which to keep and to record, per section, the index to insert after. Then it assembles the output text and reparses it. Everything shares locals, so following one step means tracking state from the others.

The seams are already there. Each step depends only on what earlier steps produced. The ending depends on the lines. The added lines depend on records, dirty and the ending. The keep and insert plan depends on lines and dirty. The output depends on all of these plus the original text, which is used only for the reserve size. So I'll lift each into a free function in an anonymous namespace just above Flush: FirstLineEnding, AddedKeyLines, PlanRewrite and RewrittenText. Two small types carry the results. RecordLines is an array of strings sized to RecordSections. RewritePlan holds the keep vector and the insertAfter array. I prefer free functions to private members because none of them touches member state. They take b->records and b->dirty as parameters, so the header doesn't change and the helpers stay local to this file. A single helper returning a tuple would just move the long body somewhere else, which doesn't solve anything.

The behaviour has to carry over exactly, so I'm moving the bodies nearly verbatim. PlanRewrite keeps the current/first state machine. An unknown section sets current to -1, which stops key classification. Only the first occurrence of a section name sets insertAfter. Later keys in that first occurrence move the point forward, unless the key belongs to a dirty number, in which case it is dropped. Dirty keys are dropped from repeated sections too. RewrittenText keeps the emitInserted lambda, with its guard that adds an ending when the output doesn't end in '\n' because the last line had no break. It also keeps the lastText sentinel "x", which forces a blank line before a section appended at the end.

The risky part is the ending. It is a string_view into lines, so it only stays valid while lines does. FirstLineEnding returns a view into the vector passed by reference, and Flush keeps lines alive through the final Parse call, so the view stays valid. The fallback "\n" is a literal, which is also fine. AddedKeyLines copies the ending into owned strings. The order of records.find and the dirty-set iteration stays the same, so keys still come out in number order.

The blank handling after this block is untouched. doc_ is still assigned from IniDocument::Parse of the rebuilt text, now passed straight in.

Tests should pin the output text for several cases. A document with CRLF endings. One with no trailing newline. One where a record section appears twice, checking that dirty keys are removed from both and new keys go only into the first. One where the section is missing entirely, checking it is appended after a blank line, and that no extra blank line is added when the text already ends blank. A dirty number with no record, or with all values empty, should only delete lines. If existing Flush tests already compare serialized output, they should pass unchanged, and that is the main check that this is a pure refactor.